File managers show a generic icon for our .tvd layout files, so in a folder of layouts every file looks the same until it is opened. The batch tool can already render a layout with its sample QSOs to a full-page PNG or PDF, but nothing gives a small picture of the card alone. A file manager's thumbnailer needs to call the tool as "--thumbnail SIZE IN.tvd OUT.png" and get back a PNG of just the card, scaled to fit SIZE pixels and keeping its shape. Bad sizes or wrong arguments should fail and write nothing.

Today ParseArguments knows --png, --pdf and --save-layout, which all take the output path as their value and the layout as a positional file. RenderLayout then draws the card on the page at 300 dpi through RenderCardImage. That is too big for a thumbnail, and it includes the paper around the card. File managers pass the size first and then the input and output, so the natural form is to make SIZE the option's value and read the layout and OUT.png from the two positionals. I check this early, before the rendering and listing logic, and return at once so that no other mode adds its own demands. I fill in options.thumbnailSize, options.layout and options.thumbnailPath.

The size goes through Count with bounds 8 and 2048, so 0 and 99999 are refused. There must be exactly two positionals. Combining it with --png, --pdf, --save-layout, -o or the printer option is an error, because the thumbnailer expects a single output. The usage text gains an entry so the option can be found. For drawing, I add RenderCardThumbnail next to RenderCardImage rather than reusing the page render. It picks a dpi from GridExtent so the card's longer side comes out at about twice SIZE, clamps that dpi to between 8 and 1200, renders the card alone with no page origin, and then scales smoothly to fit SIZE with the aspect kept. Drawing at twice the size keeps thin lines visible. BatchOptions gains the two fields, and RenderLayout writes the image and reports when it cannot.

Tests should check that the postcard at 128 and at 8 and the landscape at 256 give an image whose longer side equals the size, and that portrait or landscape orientation is kept. They should also check that a bad size, a missing output or a --png alongside all exit with code 2 and leave no file behind. Non-regular layout files should be refused for --thumbnail just as they are for --png.